Three programs (the saver application, the scene-dump tool and the render tool) each repeat the same loop that loads codec modules and then codecs, ignoring any failures. I want one shared place to do this, so every program loads codecs the same way. Callers of the single-codec loader should also no longer be able to drop its result by accident.

Today the saver keeps a file-local template, LoadCodecModules, over fixed-size arrays. It loads every module first and only then every codec. The dump tool and the render tool each loop over their own array instead, loading the module and then the codec for one name at a time. All three discard the int returned by ModuleManager::LoadModule and CodecManager::LoadCodec. The behaviour is meant to be the same everywhere, so it belongs on CodecManager. I'll add a static LoadCodecModules that takes a std::initializer_list<const char*>. That lets callers pass the names inline, with no array or template. It keeps the saver's order, all modules first and then all codecs, which changes the order slightly for the two tools.

I'll mark LoadCodec [[nodiscard]]. Inside the helper, both calls are cast to void on purpose, because a missing codec is not fatal there and only shows up later as a failed file load. The header comment should say so. Any other caller that ignores LoadCodec's result will now get a warning and needs a look. A test should check that the helper continues past a missing module, and that the named codecs can then be found with FindCodec.